When a grid has WordWrap on, its in-place text editor keeps a cell's whole text on a single line and cuts it off at the edge. Long cell text should break into lines while it is edited, the way the wrapped cell shows it.

Right now TExInplaceEdit has its own FWordWrap field and WordWrap/SetWordWrap accessors. CreateWnd copies the grid's WordWrap into that field. SetWordWrap destroys the handle and recreates it. Nothing I can see in the edit's painting reads the flag, though, so it probably has no visible effect. The base mask edit paints the display text with one TextOut, so even multi-line text comes out as one row. The wrap belongs in the base edit: it needs to split text into lines within the formatting rectangle, breaking after the last blank that fits and falling back to a character break for a single word that is too wide. A line feed should always start a new line, with any carriage return before it dropped.

Once the base edit has WordWrap/SetWordWrap that only invalidate, the inplace editor's copies would shadow them. So I delete FWordWrap and the accessors, and CreateWnd calls SetWordWrap(FInplaceGrid->WordWrap) instead. Painting has to draw selection and caret per line, and a caret at a break belongs at the start of the next line. For tests, I want to check that there is ink in the lower half when wrapping is on, that there is none when it is off, and that line feeds break lines even without WordWrap. I also want a grid test confirming the inplace editor picks up the grid's WordWrap.